The SDL key map turns keypad keys into numpad codes no matter the lock state. With NumLock off, the keypad should act as the navigation block, as it does on the keyboards the stored macros and key names were written for. NumLock on with Shift held should do the same. Today those keys come through as digits, and sometimes with digit text. The key between left Shift and Z on 102-key keyboards takes whatever code the layout's character happens to map to, where it should have one fixed code. Key strokes also do not mark the extended keys. Stored chords and macros need all of these to be right.

Right now `virtualKeyForSdlKey` takes only the SDL key code. For SDLK_KP_1 through SDLK_KP_9 it returns numpad codes, and SDLK_KP_0 and SDLK_KP_PERIOD map to kNumpad0 and kDecimal. The modifiers never reach it, so NumLock cannot matter. `keyStrokeForSdlKey` fills the virtual key, the low byte of the scancode, the modifiers, the character a printable key types alone, and whatever text SDL sent. Nothing sets `extended`. A keypad key with NumLock off still looks like a digit key to the rest of the client.

The map needs the key's physical place and the lock state. I'll widen the signature to take the scancode and the SDL modifiers. The function then works from a physical scancode. That is the event's scancode when it is valid. When the event has no scancode, a key code carrying SDLK_SCANCODE_MASK gives its scancode back, and for any other key it is unknown. This keeps the fuzzer and the test rows that pass scancode 0 working from the key code alone. The keypad digits and the decimal point reduce to a number from 0 to 10. One table, in that order, maps them to navigation codes: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp, Delete. The keypad gives digits only while KMOD_NUM is set and Shift is not held. The ISO key, SDL_SCANCODE_NONUSBACKSLASH, gets kIsoBackslash by scancode, because its key code follows the layout. Everything else still goes through the old key-code switch. I'll rename that to a file-local helper and take the keypad digit cases out of it. I could keep deciding by key code and read KMOD_NUM on top. That fails when a display sends layout-dependent key codes, and the scancode is what names the physical key.

In the key stroke, a keypad key acting as navigation must type nothing. Some displays send its digit as text even with Shift held and NumLock off, so I drop the text in that case. When Shift is what turned the key into navigation with NumLock on, that Shift was used up. The stroke should then come as if the key were pressed alone, so I clear kShift from its modifiers. Keypad keys carry the scancode mask, so they never set `ownCharacter` today. While they type, their own character is their digit, or their operator for divide, multiply, minus and plus. The decimal point gets no own character, because what it types follows the layout, and its text says what that is. `extended` gets set for the navigation block, right Ctrl and Alt, keypad Enter and divide, NumLock, Print Screen, Application and the GUI keys.

Callers must change too. The test harness now builds chords from a physical keyboard table and passes locks. For each code it prefers non-keypad keys, so Home maps to the real Home key and not keypad 7 with NumLock off. The fuzzer passes NumLock and Shift bits, and must still see one-byte codes. I'll also add `sdlKeymapKey`, which reads SDL's keymap for a scancode and returns 0 for out-of-range scancodes. Any other caller of the old one-argument form still needs a look.

Edge cases: scancodes at or below SDL_SCANCODE_UNKNOWN or at SDL_NUM_SCANCODES and above count as unknown. A masked key code whose scancode neither the keypad nor the ISO key names falls back to the key-code map, which returns 0 for it, as the Unknown row expects. Shift with NumLock off leaves the key as navigation and leaves Shift in the modifiers, since it was not used up.

Tests should pin keypad 1 with NumLock on to 0x61 and with it off to End. Keypad 0 with NumLock on and no scancode should give 0x60, and with NumLock off Insert. Keypad 5 with NumLock off should give Clear, and keypad 8 with NumLock and Shift should give Up. The older rows should keep their codes. On the stroke side, tests should check that navigation strokes have no text, that the used-up Shift is dropped, and that the extended flag is set.